The input script reader accepts lines it should refuse. A frame number written as "-5" or "+5", or one too large for a frame count, is taken without complaint and the script then runs at the wrong frames. Key names written with a leading zero, such as F01 or NUMPAD01, pass as other keys. Pointing the script option at a folder starts an empty script instead of failing, and a file that cannot be read is reported with no reason. Each of these should be refused with a message that says what is wrong.

Today `ParseScript` reads each line's first word with `std::strtoull` in base 10 and only checks that the end pointer reached the terminator. That check misses several things `strtoull` allows. A leading '+' is accepted. A leading '-' is accepted and the value is negated in unsigned arithmetic, so "-5" becomes a huge frame. A value past the range comes back as the maximum with `errno` set, and nothing looks at `errno`. So "-5 A" or "18446744073709551616 A" parses as some enormous frame, and the user only sees the key never arrive. "5.0" is already refused because the '.' stops the conversion, and that should stay so.

Instead of adding sign and `errno` checks around `strtoull`, I want the grammar stated directly: a frame is one or more ASCII digits and nothing else. A small `IsPlainDecimal` predicate expresses that. `std::from_chars` for `std::uint64_t` then does the conversion and reports `result_out_of_range` clearly, without depending on `errno`. Putting this in a `FrameNumber` helper also lets me give better messages. A word that is '-' followed by digits gets "frame -5 is negative". An overflow names the last frame there is, using `std::numeric_limits<std::uint64_t>::max()`. Anything else keeps the existing "is not a frame number" text. Indexing `word[0]` is fine because the word comes from `>>` and cannot be empty. Leading zeros on frame numbers stay allowed, since "007" is an unambiguous count. The ordering check and the `ScriptFrame` construction just dereference the optional.

`NumberAfter` has a similar looseness in key names. It already requires digits and at most two of them, but `atoi` turns "F01" into 1 and "NUMPAD01" into 1, so they pass as F1 and NUMPAD1. A key name should be written the way the key is named, so I'll reject a leading zero whenever there is more than one digit. That keeps "NUMPAD0" and two-digit names like "F10" working. The digit test can reuse `IsPlainDecimal`.

The file side has a separate cause. `std::ifstream` on a folder opens fine on this platform, and its reads then fail quietly, so `ParseScript` sees no lines and returns an empty, valid script. The open failure message also never says why. I could check `std::filesystem::is_directory` first, but that only covers this one case, checks by path rather than by the handle actually read, and still gives no reason for other failures. Reading the whole file with `open`/`read` into a string makes every failure surface through `errno`, a folder included since its read fails, and I can append `strerror` to "cannot read the script". I must retry on `EINTR`, close the descriptor on every path, and use `O_CLOEXEC`. Parsing then runs over an `istringstream`, so `ParseScript` itself keeps its stream interface.

The error prefixing stays as it is: a parse failure still gets the path put in front. Probably nothing else needs to change, though callers that match on the exact "cannot read" text are worth a look, since a reason now follows it.

Tests should add the new refusals to the malformed table: "-5 A", "+5 A", "F01", "NUMPAD01" and the overflowing frame. Alongside them go "F00", "F1O" and "5.0 A" so those stay refused. Starting a script on the test folder's path should fail. A positive test should pin the edges: "0 F10 NUMPAD0", a zero-padded frame "007 F1" firing at frame 7, and 18446744073709551615 accepted as the last frame.